The studio needs a command-line tool to build, list, verify and extract update packages. Listing a source tree and showing progress both need each file's size in bytes, but the platform layer can only say whether a file exists or is a directory. It cannot report a size, on Windows or on the other platform.

Today the Windows platform file has FileExists and IsDirectory, both thin wrappers over shell path calls, and nothing that reports how big a file is. The new tree listing in the package builder records a size per file, and the updatepkg progress line needs byte totals. So both platform backends need a size query. I'll return std::optional<int64_t> so that an unreadable path is distinct from a zero-byte file. The header comment says "none when it cannot be read".

On Windows I'll use GetFileAttributesExW with GetFileExInfoStandard. It reads metadata without opening a handle, so I avoid holding the file open. The result combines nFileSizeHigh shifted by 32 with nFileSizeLow, which is needed for files over 4 GB. The POSIX side calls stat and reads st_size. A test should check a known size, an empty file giving 0 rather than none, and a missing path giving none.